The order book's warnings and questions to the user go straight to the program-wide prompt handler. These are the file opened elsewhere, the missing backup copy and the altered file. Whatever shows the order should put these questions to the user instead, so the book does not reach past its form to a global dialog.

Today OrderBook calls Prompts::warning directly. It does so for the "already open by someone else, open read-only?" question in lockForOpening, and for the backup that could not be made in Sauve. That ties the book to the global prompt handler even though it already talks to its OrderForm for everything else it shows. I want the form to be the one channel, so the form interface gets a pure virtual ask taking a Prompts::Request and returning a Prompts::Answer. Making it pure forces every form to decide. TCommande forwards to Prompts::ask, which gives a message box in the program and a script in tests. MemoryOrderForm has no window, so it also forwards to Prompts::ask, and tests and tools keep their scripted answers.

The header now needs core/prompts.h, since Prompts moves out of app. OrderBook gets a small warning helper that builds the request with a Warning icon and an empty title. A test should pin that the read-only question's Cancel still refuses the open. It should also pin that Ok releases the lock and sets ReadOnly.